When an HTTP engine reuses a kept connection and finds unsolicited bytes already waiting on it, the log does not say what those bytes were. Whoever reads the log should be able to tell whether the stray data was plain bytes or TLS records, so they can diagnose misbehaving servers or proxies. The stray-answer test should confirm that message.

The test strayAnswerIsNeverTaken already has the server push a stray answer after the requested one completes. It checks that the engine stays idle, that the next request on that connection fails with ContentAccessDenied, and that its body never contains "stray". What it does not check is the log. The engine drains the unexpected bytes from the kept connection, and I want that drain logged in a way that says whether the bytes looked like TLS records. A stray plain answer and leftover TLS traffic point to very different faults. So the engine's drain message needs that classification, and it probably also needs the byte count. That logging change lives in the engine code, which I still need to look at.

For the test, I start a LogCapture just before sendNextPieces releases the stray answer. That way earlier noise is not caught, though messages after the stray answer, not only the drain's, still are. The test should require exactly one line containing "a kept connection received", and that line should contain "bytes nobody asked for (not TLS records". Exactly one matters, because it shows the drain is logged once rather than once per read. The wording must then match the phrasing I give the engine.